The tests and their helper files are not uniformly formatted. Some lines run past the column limit, include blocks are out of order, a template header sits on its own line, and some long calls are wrapped by hand. The code should match the project's formatter so format checks pass and later diffs only show real changes.

In the send-flow test, the connect to TMessInfoForm::AuftragSendenGewuenscht is wrapped by hand. The lambda sits under the arguments, and the AuftragSenden call is split so the assignment to ergebnis breaks after the equals sign. The formatter would keep the dialog, the signal and the lambda opener together on one continuation line. Then the assignment fits on a single line in the lambda body. I'm only reflowing the text. The lambda keeps capturing by reference, and the arguments (app, app.Geraete, app.AktuellesGeraet, auftrag) stay exactly the same.

The same pass touches other places too. There is the CLI call site of AuftragSenden. There is the helper header, with shell/ui/TWerteTabelle.h and <cstdlib> moved into sorted position in its include order, and the template declaration joined to one line. Several overlong EXPECT_EQ lines and table entries get wrapped. Most of that is whitespace, but one test changes its field table from member pointers to object names looked up through Element. That change still needs a careful look, since it changes how the test finds its controls. For the whitespace-only parts, a clean build and a run of the existing tests should show no change in behaviour.